The limits reply, from both the show-limits chat command and the admin cairnward.limits command, shows each blueprint, group and total count from this server alone. On a cluster where limits should cover a team's structures on every server, that understates what a team has and disagrees with what the plugin should enforce. When the cluster can be asked, the reply should show the team's cluster-wide counts, with this server's own count still available to the ShowLimitMsg, ShowGroupMsg and TotalLimitMsg templates. When the cluster cannot be asked, it should fall back to local counts. Asking about a team from the admin command must still never add that team to the counts.

Today ShowLimits reads TeamTotals()[team]. That read creates a zero total for a team that has none yet, and the comment says this is wanted. It then gets ShownMaxAmount and hands the total and the maximum to LimitsBody. LimitsBody walks the structure ledger and reads each blueprint's count for the team through the local CountOf helper. It takes group counts from CountedGroups(), falling back to zero when no tally exists, and ends with the total against the maximum. The admin reply in TeamLimitsReply does the same, but looks the total up with find so that it adds nothing. Every number comes from this server's own maps.

The cause is simply that LimitsBody only knows local storage. To show cluster numbers, it has to take its counts from something that can be either local or cluster-wide. I will change it to take two count views: the counts to report, and this server's own counts. A view answers Blueprint(index) by ledger position, Group(group) by group index, and Total(). LimitsBody already walks the ledger in order, so I will keep a running index alongside the iterator and pass it to Blueprint. The same view shape is what the merge check and the near-limit warning will use, so reading counts works the same way in all three places. Otherwise each caller would keep branching between local maps and cluster data.

A small wrapper will build the local view with LocalTeamView and try ClusterTeamView. It uses the cluster view if one is returned and the local one otherwise, then computes the maximum. Both ShowLimits and TeamLimitsReply can call this wrapper, which removes the duplicated total lookup. CountOf will have no callers left, and probably neither will the algorithm include. The local count goes to every template as one extra trailing argument, so existing templates that use only the first placeholders keep printing the same thing. Templates that want to show both numbers can opt in.

Edge cases come next. ShowLimits must keep creating the zero total, so it will still index TeamTotals() and discard the result. The wrapper must not add a team, which means LocalTeamView has to read without inserting; I still need to check that. With no group tally, the old code printed zero for each group. The local view needs to give the same result, and I will confirm that too. When the cluster is unavailable, both arguments are the same local view, so the extra argument just repeats the count.

Other code moves with this. AllowMergedStructureCounts becomes a thin wrapper over a view-based MergedWithinLimits. GroupsWithinMergedLimits folds into MergedWithinLimits, guarded by CountedGroups() being non-null. WarnNearLimit gains an optional cluster view. ExemptAdmin moves out of the anonymous namespace, probably for the cluster path. The header comment for LimitsBody needs to describe the new last argument.

Tests should check that each line is formatted with the reported count and the local count as its last argument. They should check that cluster counts are used when available and local counts when not. The admin reply for an unknown-but-valid team must leave TeamTotals() unchanged, while ShowLimits must still insert the zero total. With groups not counted, group lines should show zero. Truncation at the reply cap should behave as it does now.